Opening a database that belongs to some other program is accepted as a registry whenever it happens to have tables with the same names as ours. The open should fail with an error instead, just as it does for a file that is not a store at all. That way no later reads or writes run against a schema we do not understand. Reading the last error should also be safe while other threads use the registry.

Right now `Registry::Initialise` switches the journal mode and runs the schema statements in a transaction. Then it decides the open worked. If the file already has `keys` and `vals` tables with different columns, the schema creation probably leaves them alone, so the foreign file passes. The trouble only shows up later, when a real query fails. I could inspect the columns through the table info, but that duplicates the schema knowledge. It is simpler to prepare every statement the registry uses: `kSelectChild`, `kInsertKey`, `kSelectValue`, `kUpsertValue`, `kDeleteValue`, `kSelectValues`, `kSelectChildren`, `kDeleteTreeValues` and `kDeleteTreeKeys`. Preparing fails if a column is missing. I chain the calls with `ok && Prepare(sql) != nullptr` so they stop at the first failure, and the existing `!ok` path reports the error. Those prepared statements are probably cached in `m_statements` for later use anyway.

While I am here, I guard two other spots. `sqlite3_column_text` can return null, so the WAL check has to handle a null mode. `LastError` also needs to take `m_lock`. Because it is a const member, the mutex has to become `mutable` in the header. The test creates tables named `keys(x)` and `vals(y)` with sqlite directly, then expects `Registry::Open` to return null.